In the settings round-trip test, three lines that corrupt bytes of the record (FontBold, and the low and high bytes of BookmarkSet) put three spaces before their trailing comments instead of the usual two. The test should match the house formatting so formatter checks and reviews stay quiet.

In RoundTripAndShortRecords, the block that builds a damaged copy of the encoded settings sets odd[60] to 5 and odd[66], odd[67] to 0 and 1. Each assignment carries a comment naming the field it hits, but those comments sit three spaces after the semicolon. Everything else in the project probably uses two, which is what a formatter would expect. So any formatting pass would keep flagging or rewriting these three lines, and unrelated edits to this test would drag in noise.

I'll only close the gap to two spaces and leave the byte offsets, values, comment text and the assertions on FontBold and BookmarkSet exactly as they are. No behaviour changes, so there is nothing new to test. The existing expectations, that a damaged flag reads back as -1, should still pass untouched. That confirms the edit is purely cosmetic.